The device-open code builds file handles and opens device nodes by reaching into the concrete file-handle class, so it depends on that class's internals. It should instead get handles that use the device's disk catalogs, and open nodes read-only, through the public file-handle interface header.

Today the only public factory, CreateFileHandle, takes just a path. So the open thread constructs CDRFileHandle directly, passing m_device->GetDiskCatalogs(), and it calls the static CDRFileHandle::OpenForReading to open a node of the accepted kinds. Both force it to include the implementation header. I will add two functions to the interface header. CreateDeviceFileHandle takes a path and a diskarb::DiskCatalogSource. OpenDeviceForReading replaces the static member, keeping its comment and its signature. CreateFileHandle becomes a call with an empty source, which means the machine's own catalogs. That keeps the existing extern "C" entry unchanged rather than adding a catalog parameter to it. The header now needs <string> and diskarb/IDiskCatalog.h.

The factory is guarded, so it returns null for a null path or when construction throws. Because of that, BindFileHandle must check the handle as well as the holder before it gives up the descriptor. A test should check that a null path yields null. It should also check that a node of a refused kind sets refused and returns -1, while a node that fails to open leaves refused false.